Several test files each carry their own private copies of the same small helpers for writing a file's bytes, reading them back, and turning a string literal into bytes with embedded NULs kept. The copies have drifted: some check that every byte was written and some do not, one uses different names, and when writing fails the helper's check only leaves the helper, so the test carries on and fails later for a confusing reason. I want one shared set of these helpers that all file tests use. A failed write should stop the test at the line that asked for it.

Right now this test file defines, inside its anonymous namespace, a `writeFile` that opens the path write-only, wraps the open in `QVERIFY`, and writes the bytes without checking how many went out. Next to it sit a `readFile` that returns the contents or the marker "<unreadable>", and a `bytes` template that builds a `QByteArray` from a literal minus its terminator. The document-file tests and the document-commands tests have near-identical copies. The document-file copy also `QCOMPARE`s the written size. The work-kept tests have static `write` and `read` members that open with `Truncate` and check the size too.

The real defect is where the check sits. `QVERIFY` and `QCOMPARE` expand to a `return` from the enclosing function, and here that function is a void helper. When the open fails, QTest records the failure, the helper returns, and the calling test keeps going. It loads a missing file, compares against nothing, and reports further failures that hide the first one. In the copies that do not compare the size, a short write is never noticed at all.

I will move the three helpers into a single shared test header, `file_bytes.h`, and make `writeFile` return a bool: true only if the file opened and the whole buffer was written. Each call site then becomes `QVERIFY(writeFile(...))`, so the check runs in the test function itself and a failure ends the test on that line. I also thought about keeping the void signature and adding `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget. Another option is a macro wrapper, but plain functions are easier to read and debug. `readFile` can keep returning the "<unreadable>" marker, because every use of it already sits inside a `QCOMPARE` against expected bytes, so a read failure shows up as a clear mismatch. `bytes` moves over unchanged, so literals with NULs behave as they did.

On edge cases: the work-kept copy opened with `WriteOnly | Truncate`, while the others used `WriteOnly` alone. For `QFile`, write-only without append should already truncate, so one shared form probably covers both, but I want to confirm that, because that file rewrites an existing longer or shorter file mid-test ("mine" becomes "theirs, longer"). An empty buffer must still count as success, and the size check has to allow for that. In `templateRoundTrip`, the `bytes` passed to `writeFile` is probably a fetched data column rather than the template. It should keep shadowing cleanly once the template lives in a header, but I'll check it compiles without ambiguity.

Beyond this file, every caller in the three sibling test files needs the same wrapping, and their local copies have to go. The work-kept tests also read through `read`, and those call sites probably need renaming to `readFile`. The new header has to be on the include path of every test target that uses it, which means checking the build setup. Any other test file with its own copy should probably be folded in as well, so there is only one definition.

For the helpers themselves, I'd like a small test to pin down behaviour. `writeFile` should return false for a path inside a folder that does not exist, and true for an ordinary path. `readFile` should give back exactly what was written, including NUL and high bytes, and should return the marker for a missing file. `bytes` should keep an embedded NUL and drop the terminator. The existing tests should pass unchanged apart from the wrapped calls.